The analog and P25 channel editors each expose their own rule interface, with different result types and a separate method for every column. The editor form therefore has to know which radio family it is driving and wire each box by hand. On top of that, the P25 rules keep whether each row's narrow-band box is editable in a private history that has to be matched against undo and redo. That state can drift from what the document actually holds. I want both rule sets to answer the same column-indexed interface, with one reply shape, so one form can drive either editor. The narrow-band state should follow the document through undo.

Today P25ChannelRules holds a reference to the document plus two pieces of its own state. narrowEditable_ holds an optional flag per row. shown_ is a deque of up to 1000 pairs of image and flags, pushed by remember() whenever either one changes. open() applies the opening repair, clears both and remembers. restored() then has to rebuild the flags after an undo. It walks shown_ backwards for a matching image. Failing that, it resets a row's flag when the band, the APCO bit or the TX frequency changed, and runs repairP25Record on every row left without a flag. All of this exists only because the flag lives outside the document. Answers come back as P25Edit, which has accepted, a single text, a reshow list of Id values, focus and messages. Alongside there is one method per column: chooseLockTone, chooseKey, choosePower, setEncrypt, setPlEncode and so on.

The cleanest fix for the flag is to store it in the document's per-row state bytes, doc_.rowStates. A zero means no rule has decided, so the row shows as opened. I'll use one value for "fixed" and another for "editable". Then undo restores the flag along with the image, and the shown_ history, remember() and most of restored() can go. What remains is the per-row repair, which becomes a repair(k) hook. I expect the shared base class to call it after an undo and when the editor opens. I still need to check that it does so only for rows whose state byte is zero, as restored() did. switchToP25, switchToAnalog and leaveFrequency all go through one setNarrowEditable helper, so the encoding sits in one place.

For the interface, I could keep the per-column methods and add a thin adapter in the form. The analog rules, though, are already being reworked to answer choose, set and leave by column number and to return ChannelReply. Matching that directly means the form needs no family-specific code. So the P25 class derives from ChannelRules, and its column table is built from fieldTable(). It implements openedRow, row, holds, repair, choose, set and leave, each switching on the column. Trivial setters such as lock tone, key, power and the option checkboxes fold into those switches, keeping their existing range and formLoading guards. Anything else returns an empty reply. Each reply carries refused instead of accepted, and texts as column and text pairs instead of a single string. The reshow lists hold plain ints, so RowCells becomes a list of int.

leave receives the typed texts of the row's boxes, where a null entry means the box is unchanged. For the frequency boxes, I take the box's entry, or fall back to the shown row text when the entry is missing or out of range. For the NAC checks, the two overloads merge into one. Every NAC box that has a pending entry overrides the row's text before comparing, so a value typed but not yet left counts against its neighbours. holds() tells the form that a NAC column only keeps text that passes isNacText.

The row(k) override reads the state byte and sets Narrow's enabled and checked fields only when the byte is nonzero. That matches the old behaviour for rows with no flag set. leaveFrequency now reports its formatted text under the box that was left, and parses that same text for the wideband check.

The tests need to move to the new calls. They should use leave(Row, box, entries) with a single box filled, and set(Row, PlEncode, false). They should check refused instead of accepted, and openEditor() instead of open(). They should still pin down the NAC and code-list messages, and that focus lands on the left box or on Rx2Nac for emergency. One case worth adding: a NAC typed into another box but not yet left is compared against. Another: the narrow-band box's editability survives an undo and redo of a TX frequency entry.